When a polled tree changes between two snapshots, the reported events can name objects by paths they never had. A file deleted inside a directory that was renamed is reported as removed under the directory's new name. A file moved out of a directory that was itself renamed or replaced is reported as renamed from the place the directory's move carried it. Consumers replay these events in order to track the tree, so each removal and rename should name the object where it actually was when that event is applied.

The `Differ` builds a sequence of removes, renames and creates that turns the earlier snapshot (`before_`) into the later one (`after_`). It tracks the working state in `current_`. Objects that exist in both snapshots are bound through `at_`, and `place`/`settle` walk pending destinations. Anything still in `current_` but missing from `after_` is reported as removed only at the very end, deepest first. By then, every rename has run, and `move_tree` has carried the whole subtree of each moved directory. So a deleted child of a renamed directory is named under the new parent. A child that moves elsewhere is likewise renamed from its carried path rather than its original one.

The cause is ordering. Nothing happens to a subtree's contents before the subtree is moved or removed as a whole. I could try to rewrite paths back afterwards, but the events are meant to be applied one after another, and the honest fix is to emit them in an order where every name is current.

First, before placing anything, `remove_gone` walks `before_` in reverse, which is deepest first since the map is sorted. It reports and erases every object that is not kept and that holds nothing kept. An object counts as kept if its key is still bound in `at_`, or if `after_` has the same key at the same path. A `holding` set of parents keeps a gone directory alive while something below it survives, so it is still removed at the end, under whatever name it ends with. The final removal loop stays for those cases.

Second, the subtree work happens inside `settle`, just before a tree at `from` moves to `path`, or before an occupied `path` is cleared. The new `evacuate` looks below `top` for entries whose key is still unplaced in `at_` and whose destination lies outside both `top` and the target. It settles those destinations first, but only if `ready_outside` holds. That check requires the destination to be outside `top` and free, and every ancestor of it to be in `current_` already holding its later object, none of them inside `top`. Then it removes, deepest first, anything below `top` that is not kept and holds nothing kept. When a target is given, "kept" also covers an object that will land at the same key under the carried path. The removals are collected before being erased from `current_`, so the iteration over the range stays valid.

If a destination is not ready, the child is simply carried and renamed later from its carried path. That is acceptable, because the path is still correct at that point, just less direct. The recursion between `settle` and `evacuate` is bounded, since each settle consumes a binding. `tree_range` needs an explicit `Range` return type so its result can be reassigned with `std::tie`, which also needs `<tuple>`. Elsewhere the stream now probably routes some paths through a `PollSet`, so this output becomes user-visible, and its ordering should still be checked against how batches get delivered.

Tests should pin several cases. A directory renamed while a file inside it is deleted: the removal is reported at the old path, before the rename. A directory renamed while a child moves to an existing sibling directory: the child is renamed from its original path. A path replaced by another object while something inside the old one moves away. A deleted directory whose contents are all deleted gets removed early, while a deleted directory that still holds a kept child does not. And for a randomized model tree, replaying the events must always reproduce the later snapshot.